Filling a row in the main window's data grid reads and deciphers every shown value in full, even when it runs to megabytes. Scrolling and displaying become slow for no gain, since a cell only shows the beginning of the value. Only the visible part should be read and deciphered.

Right now wnd_Main::DataGrid1_RequestRowData calls field->GetString() for every shown column. It hands the whole stored text to fish->DecryptString and puts the full plain text in the cell. A value megabytes long is read as text and deciphered in full every time its row is requested, and the cell throws nearly all of it away. Each group of 8 plain characters is a block chained to no other, so the start of a value can be deciphered from the start of its stored form alone. I can ask the field for only as many UTF-16 units as Blowfish::LeadingUnits gives for that many characters. Then I decipher only those with DecryptLeading instead of DecryptString. I read one character more than platform::kShownCharacters, so platform::ShownText can tell the text goes on.

Cell text now goes through ShownText in every case. The window title gets the same treatment, and FindInCrypt's probe deciphers only target size plus one characters. Values with no cipher stay empty, as before. A cut value keeps the blanks before the cut, which is right for a beginning. Tests should check that DecryptLeading over the stored prefix alone gives the same result, and that GroupsDeciphered counts only the groups asked for.